Console messages in the core library are written in several different ways: some straight to stdout or stderr, some to the log. A host that routes library logging through its own handler still sees stray console output. All such messages should follow one consistent routing rule.

Today `report_missed_packet` builds the missed-packet line and then makes its own choice. If `stdout_diagnostics_enabled()` is false, it hands the line to `log_text` at WARNING. Otherwise it appends a newline, writes to `std::cout` and flushes. Other spots each do something different: `cy_core_close` uses `fputs` to stdout, the firmware-update catch blocks use `std::cerr`, and the connect error uses `std::cout` right after logging the same text. None of these ask the shared logger, so output a host has redirected still leaks to the terminal.

I will route all of them through a single console helper in the runtime that takes a channel (standard output or error), the text, an optional log level and a prefix. It should own the choice between the console and the log, and the newline and flush. The level is optional so the connect path can pass `std::nullopt`, because the log already holds that line. For the missed-packet line I pass WARNING and `log_prefix`. That should keep the current split between stdout and the log, though I still need to check that the prefix matches what `log_text` produced.

This drops `<iostream>` and adds `<optional>` and the console header. A test should check two things. With diagnostics off, the missed-packet text reaches the log at warning level. With them on, it appears on stdout as a single newline-terminated line.